During playback, every tick of the same card rebuilds the card's main text and compares it with the whole view, even when nothing has changed. On long texts that is needless work. Ticks should skip it, but an edited card text or an overwritten view must still show correctly at the next tick.

On every call, ShowCard expands the card's MainText with ExpandLineBreaks and compares the result with FMainView->DisplayText(). If they differ, it sets the text and recolours from the end of the spoken range. Otherwise, when the range has changed, it colours the spoken range black. The expansion and the comparison cost time in proportion to the text length, and they run on every tick even though the card and the view are usually unchanged. I will remember which card was last shown and the view's TextRevision at that moment. The expensive path then runs only when the range changed, the card index differs, or the revision moved. A plain string comparison would still be linear in the text length. A dirty flag on the card data alone would miss text that other code puts into the view, which the revision catches.

There are two edge cases. The first is a card's text edited in the package while that card plays. The view revision does not move then, so something has to clear the remembered card. RefreshCardUnits will reset FShownMainCard to -1. I still need to confirm that the SetMainText path reaches it. The second is the view being overwritten directly, where the revision bump forces a fresh check. The test pins both: after SetMainText the next PlayerTick shows "other words", and after a direct SetDisplayText the next tick restores it.